Compressing data that leaves the Huffman coder with many distinct symbols, such as noisy photo rows that filter to near-random bytes, is slower than it should be next to zlib. Building code lengths for each dynamic block costs more than it needs to, and blocks are frequent. I want that step made cheaper. The compressed output must stay byte for byte the same as today, including how ties between equal frequencies are settled. Existing streams, tests and reference comparisons depend on that output, so a faster encoder that produces different bytes is not acceptable.

Today `buildCodeLengths` merges symbols by scanning the whole frequency array on every round to find the two least frequent live entries. It uses `<=`, so among equal frequencies the higher index wins: `c1` becomes the least frequent symbol with the highest index, and `c2` the next one. That scan runs once per merge, which makes the loop quadratic in the alphabet size. On top of that, each call allocates several `std::vector`s: `freq`, `size`, `link`, `bits`, `order` and `lengths`. Building `order` also loops over every size from 1 to `longest` and, for each, over every symbol, which is quadratic again when code sizes grow long. When nearly all literal symbols are present in each block, this work adds up.

The obvious fix is a priority queue, but the output has to stay identical, so the heap must pop exactly what the scan would have chosen. I plan to use `std::make_heap`, `pop_heap` and `push_heap` over a fixed array, with a comparator that treats `a` as lower priority when its frequency is larger, or when frequencies are equal and `a < b`. The top of the heap is then the smallest frequency with the highest index. The first pop gives the scan's `c1` and the second gives its `c2`. After the merge, `c1` carries the summed frequency and goes back on the heap. `c2` is zeroed and never returns, just as the scan skipped zero frequencies. I am not using `std::priority_queue` or a sorted two-queue method, because either would make the tie order harder to match exactly.

The stopping cases need the same care. If no frequency is nonzero, the heap starts empty and I return early, which matches the old `c1 < 0` exit. If only one entry remains, it sits at `heap[0]`, and it gets size 1 when its size is still 0. That covers a block with a single symbol, just as the old `size[c1] == 0` branch did.

For `order`, I plan a counting sort keyed on `size`. Counting into `start[size+1]` and then taking prefix sums gives each bucket its beginning. Filling buckets in ascending symbol order keeps the old ordering of ascending size, then ascending symbol. After the fill, `start[longest]` holds the total count of listed symbols, which replaces `order.size()` as the guard on `k`. `longest` is at least 1 whenever we reach this point, so the prefix loop is well defined.

All the buffers become `std::array`s sized by the maximum symbol count. `bits` used to be `top + 2` long, with `top = max(longest, 2*maxBits)`. Since `longest` is at most one less than the symbol count, a fixed `kMaxHuffmanSymbols + 66` holds as long as `2*maxBits` stays within that margin. I should check the callers' `maxBits` values against it, probably 15 or less for Deflate. The existing comment promising that nothing is written past the count table still has to hold. The comment in `buildHuffmanTree` also needs adjusting: what rules out running out of nodes is canonical codes passing the Kraft check, not the lengths alone.

Tests should pin the bytes down. I want dynamic-block output compared against known streams, including inputs with many equal frequencies where tie order matters. I also want cases with a single symbol, with no symbols in a table, and with frequencies skewed enough to push sizes past `maxBits` so the length-limiting path runs. The fuzzer's round trip through zlib and the benchmark's noisy corpus should confirm correctness and show the speed gain.